While a game runs, the save-data watcher copies a save state into the history as soon as it sees the file change. If the emulator is still writing the file, the copy is cut short, and it pushes a whole older good state out of the history. Only finished states should be taken.

Today each pass of the watch loop reads `fullFileTime` of the state path. Whenever that time is set and differs from `last`, the loop calls `running.pushNewState(slots)` at once. A look that lands in the middle of the emulator's write therefore copies a partial file. Because the history holds only `slots` entries, that broken copy also evicts an older good state. I want a state to count only once it looks settled. So the first look that sees a new time just remembers that time. The state is pushed when the next look finds the same time again. It is also pushed straight away when `stillRunning` is false, because after the run ends nothing is writing and there will be no later look to confirm it.

Comparing sizes or sleeping for a while would be weaker than comparing two looks. The full file time already tells a rewrite apart. If the time moves again between looks, I only update the pending time and wait one more look. After a push I reset the seen-once flag. The existing test has to change with this: each save now needs two `lookNow` calls before it lands in the history. The test should pin down that a single look does not take a state and a second identical look does.